Tests that point the serial-port list at a temporary COM folder do so by changing the process environment, set in SetUp and cleared in TearDown. That races with threads reading the environment and can leak if a test aborts. Tests need a scoped, thread-safe way to redirect these locations.

Today ctlSerialPortsTest calls qputenv for KESTRUP_COM_DIR in SetUp and qunsetenv in TearDown. Other fixtures use plain setenv, with no matching unsetenv in some places. One wizard fixture carries a comment saying a plain setenv beside Qt's threads can crash them. Writing the real environment while other threads run is the fragile part. The code already offers Qt's locked route, but that only guards readers that also go through Qt, and it still needs paired cleanup that an early exit skips.

I'll hold a Platform::Seams::TestOverride member that maps KESTRUP_COM_DIR to folder.path(). Then it is set on construction and undone on destruction. It has to be declared after TempFolder folder so the path exists when it is built and the override ends before the folder goes away. SetUp and TearDown then drop out. The other fixtures that set KESTRUP_COM_DIR, XDG_CONFIG_HOME, KESTRUP_HOME or the SNMP and broadcast variables need the same treatment. The existing tests should keep listing only the linked COM ports in the temporary folder.